The login share service never reacts when the app comes back to the foreground. It listens for a notification name that the application never posts, so foreground refresh work silently doesn't run. The service should respond to the real will-enter-foreground notification, and the names should stay in sync.

Today KORULoginShareService::kWillEnterForegroundNotification is the hand-written string "ApplicationWillEnterForegroundNotification". The Application class posts kit::kApplicationWillEnterForegroundNotification, which is "kit.application.willEnterForeground". The two never match, so whatever the service registers under its constant is never delivered. VarnoMobStatController has the same copied strings for both background and foreground, so it is broken in the same way and gets the same fix. The cure is to stop duplicating the literal and point the service's constant at the kit name, keeping the member's name so callers don't change.

Including the Application header just for these names would pull kit/ui (ViewController, Window) into non-UI code. So I move the six application-state names into a small foundation header, kit/foundation/ApplicationNotifications.h, and have the Application header include it. Code that got the names through the Application header should still get them transitively, but that is worth a check. A test should post the application's real will-enter-foreground notification and assert that the service's handler runs. It should also check that the service's constant compares equal, as a string, to the kit one.